The player-count constant `kPlayerSlots` reads as if it counted the slots in the map file. The file actually keeps sixteen slots, and a map only ever has eight players. The name should say it is the player limit, so that nobody mixes up eight-player arrays with the file's slot arrays.

Today `kPlayerSlots` is 8. It sizes the per-player race, controller and AI arrays in the settings, the starting resources and the dialog widget arrays, and it bounds the loops over them. It also bounds the copy from the map's startGold, startLumber and startOil. Those map arrays probably hold the file's sixteen slots, which carry their own count. Two "slot" names with different meanings invite someone to index sixteen-element data with eight, or the other way round. I'm renaming the constant to `kMaxPlayers`, keeping the value 8, and adding a comment next to it that separates it from the file's slot count. I'm not merging the two constants, because the arrays really do differ in length.

In the command-line override code, the perPlayer lambda's array type and its "1 to 8 values" check change over. The fill that sets every player's resource amount changes too. Behaviour stays the same, so the existing slider test that loops over every player under the new name is enough. Any other file that uses the old name has to change as well, or it will not compile.